The command line should accept Qt's standard -v for version and --help-all for help, just like -h and --version. At the same time, a single-dash word such as "-version" must still be reported as "unknown option -version", as "-help" and "-hx" already are.

Today addOptions builds every option from kOptions and slips "h" in front of "help" by hand. So the parser knows -h and --help but probably has no -v or --help-all. helpWordTyped records whether "-h" or "--help" was typed as a word. It also finds the first single-dash word whose letters include h, because QCommandLineParser splits "-help" into -h, -e, -l, -p. In unknownWord, a single-dash word counts as known only when it is exactly "h". I will let the parser register Qt's own options through addHelpOption and addVersionOption, and skip the help and version entries of kOptions so nothing is added twice. I prefer this to hand-building more aliases, because it gives exactly Qt's names, including --help-all.

Once -v is real, any run-together word that contains v, such as "-version", would pull it in the same way "-help" pulls in -h. So the scan becomes a runTogether check that returns the first single-dash word, other than "-h" and "-v", that contains h or v. unknownWord must also accept "v". Reader::read still uses helpTyped and needs a look, because that variable goes away. The tests should pin "status -version" as an unknown option, and "-v status --help-all" as help, with help winning over version.